Several table-driven tests in the top tool's test file each declare their own small local row struct, then spell out "row." on every field in the loop body. It is repetitive, and in the wrapping test a defaulted UTF-8 field hides which cases run without UTF-8, in a different order from the function's own arguments. I want these tables written more compactly and uniformly, with every column stated in each row and the loop naming its fields directly. The expectations, messages and cases must stay the same. Nothing the tests check should change.

Today six tests follow the same pattern. They are the sorting/filter test, TopFit, the table-header test, TopWrap, TopFigure and the TopFetch answer test. Each defines a local struct Row with a few members, builds a const array of those rows by brace initialisation, and loops with const Row& row, reading row.key, row.width and the like. The structs exist only to give names to the columns. They add six or so lines per test and push the real call a line further from its expectation.

I plan to drop each struct and make the array a const array of std::tuple with the same column types, then unpack it with a structured binding in the range-for, such as const auto& [text, width, utf8, fitted]. The names stay local to the loop. The assertions then read as the call being tested. Most of them fit on one line again, for example EXPECT_EQ(TopFit(text, width, utf8), fitted). I could keep the structs and use a binding on them instead. That keeps the boilerplate, though, so a tuple is the better fit for a table whose meaning already comes from the loop's names. The names I choose have to say what each column means. In the header test I call the sort key key, as in the first test, not sort.

The wrap test needs care. Its struct has utf8 as the last member with a default of true, so only the two rows that pass false mention it. A tuple has no defaults, so every row must now state utf8. I will put it third, after width and before maxLines, because that is the argument order of TopWrap(text, width, utf8, maxLines). The rows then read in the order of the call. It matters that the "bbb~" row and the two-character "?", "?" row get false, and every other row gets true. Otherwise the expected lines would no longer match what was tested before.

There are smaller details too. TopFigure's expected text was a const char*. As a std::string the comparison is string against string, which is equivalent. In TopFetch the member comment about the third column, the error or a 200's body size, has to move above the array, because there is no member to hang it on. Brace-initialising tuples from rows like {TopSortKey::MINUTE, "zz", {}} relies on the tuple constructor that takes the element types, so the nested braces for Order and the vector of lines still convert. Structured bindings need C++17. I still need to confirm the build uses that standard, and that <tuple> is included in this file rather than pulled in by accident through gtest.

The clang-format off/on markers stay around the hand-aligned tables. The bindings are copies of nothing, since they bind by const reference into the array. The async lambda in the TopFetch loop captures by reference, but it only uses fetch, body and error, not the bindings. So capturing binding names, which C++17 does not allow in lambdas, does not come up.

No behaviour under test changes. The check is that every test still passes with the same rows and the same failure messages: sort name plus filter, text plus width plus utf8, and so on. If the wrap test fails after the change, the likely cause is a utf8 value placed in the wrong column, not a change in TopWrap.